The server can only answer a request with a CBOR map, which it then encodes into a frame just before writing. That blocks replies that are already a finished frame. The open request is the case that matters now: its result should go back as a packet-stream frame rather than through toCbor. The connection loop should be able to write whatever frame a session hands back. It must keep the existing behaviour: a too-large reply is swapped for an error frame, and the refusal, storage-failure and bad-request paths still send error replies.

Right now `send` takes a `QCborMap` and encodes it with `protocol::encodeFrame`. If the encoded size is over `protocol::kMaxFrameBytes + 4`, it encodes an error reply instead. It then writes the frame and waits until the bytes drain. `Session::Reply` carries a `message` map, so every reply passes through that one encoding step. `refuseConnection` repeats the same `encodeFrame(errorReply(...))` expression on its own. As a result, the session cannot return bytes that are already framed. The open path wants exactly that, so it can use `encodePacketFrame` on the packet.

I am moving encoding into the session. `Reply` will hold a `QByteArray frame`. It gets a converting constructor from a map that does the encoding, plus an explicit constructor that takes a ready frame, so the existing `reply = ...` map code in `handle` keeps working. On the server side, `send` will take the frame by value, and a small `errorFrame(reason)` helper will cover the three error paths and the oversize replacement. I could instead give `Reply` a variant of map or frame and branch inside `send`. That adds a second shape to every caller for no gain. A single byte representation is simpler.

The oversize check needs care. It used to run on the encoded map, and it now runs on whatever frame arrives, including packet-stream frames. I should check that `encodePacketFrame` output still fits under the same `kMaxFrameBytes + 4` bound. If a packet stream can legitimately be larger, the check would wrongly replace it with the error. Open failures still produce an error map, which is encoded through the converting constructor. The `close` flag keeps its default of false. A test should confirm three things: a successful open gives the client the packet frame byte-for-byte, an oversized reply becomes the "应答超过报文长度上限" error frame, and the guest-length and read-error paths still send a decodable error reply before the connection closes.